Tab order in the main window puts the status bar's fields in the wrong place. They should come after every field of the current page, but they do not reliably end up last. This matters for keyboard users, who would meet the help pane mid-way through instead of at the end.

Today keepStatusBarLast walks each widget in chainWithin(m_statusBar). For each one it takes m_window->previousInFocusChain() as the anchor and calls QWidget::setTabOrder(last, w). The anchor is taken raw, so it can be a widget with Qt::NoFocus or one that has a focus proxy. setTabOrder between such widgets probably does not order the chain the way I expect. Proxied or non-focusable status bar children also get moved, which can drag real fields out of order. The status bar's fields then do not reliably come after the page's fields.

The fix is to find the anchor once, by walking backward from the window to the last widget that takes focus itself. Then I chain each such status bar widget after the previous one and skip the ones that cannot move. If no anchor is found, the first field only becomes the start of the chain.

Separately, GroupBar::adopt should link late-added items after their predecessor. The test should check that the help pane comes after the page's last field, and that the bar's last item leads into the page.